The xlsx worksheet reader rejects or misreads values that carry XML whitespace. The schema allows it around numbers, indexes, booleans and cell references, and some writers emit it. A row number like " 3 ", a cell reference with a trailing newline, a value such as " 1.5 ", a shared-string index or a boolean " 1 " either fails the import or quietly loses a style. Whitespace around these typed values should be accepted. Separately, the per-cell size limit counts bytes, so text in non-Latin scripts hits it long before its character count does. The limit should count characters, the way peers count them.

Today the worksheet handler reads its typed values with the plain readers. The row `r`, the cell `s` and the formula `si` attributes, and the shared-string index in `<v>`, go through `parse_unsigned`. A numeric `<v>` goes through `parse_decimal`. The cell reference goes straight into `parse_position`. Booleans and error codes are compared against the raw `value_`. None of these skip surrounding XML whitespace. So a row "r" of " 3 " fails with "the row number cannot be read". A padded `s` silently falls back to style 0 through `value_or(0)`. A padded boolean fails as "not a truth value". A padded error such as " #N/A " is kept as plain text instead of becoming the error kind.

The cause is that the XML schema types behind these attributes collapse whitespace, and our readers do not. I don't want to loosen `parse_unsigned` or `parse_decimal` themselves, because other callers probably rely on them being strict. Instead I'll include `xml_number.h` and use `parse_xml_unsigned`, `parse_xml_decimal` and `trim_xml_space`, which are probably the plain readers with XML-whitespace trimming in front. The same helpers serve the styles reader (`numFmtId`) and the ODS content reader (repeat counts, float values, booleans), so the rule is the same in every format.

Some things stay as they are. The error messages keep quoting the untrimmed text, so the user sees exactly what the file held. An unknown error code is still kept as its original `value_`, not a trimmed copy. Formula strings and ISO dates are not trimmed here, because for them whitespace may be content. A row number of zero is still refused after trimming. One case needs a look: the `value_.empty()` check runs before any trimming, so a whitespace-only number value reaches `parse_xml_decimal`. I should check what that returns rather than assume it is empty.

The second part is the cell-input limit. `ImportBudget::admit_cell_input` now takes the text itself rather than a byte count, and compares characters against `kMaxImportCellInputChars`. If the byte size is already within the limit it returns at once. Otherwise it counts with `utf8_char_count`, and the message now speaks of characters. To feed it, I'll turn `text_bytes` into `value_text`, which returns a `string_view` of a string or ISO date value and an empty view otherwise. `text_bytes` stays as a thin wrapper because the total `bytes` figure is still byte-based. The check passes the formula when there is one, else the value text, the same choice as before but as text. The ODS reader changes the same way and also covers duration text.

I considered keeping a byte count and multiplying the limit by four. But that would admit up to four times the intended characters of ASCII text, so counting only past the cheap size check is better. Counting only there also keeps the common short cell free of a UTF-8 walk.

Tests should pin down several cases. A row with r=" 3 ", a cell with r=" B2\n", and s=" 1 " must read as row 3, B2 and style 1. A number " 1.5 ", a shared-string index " 0 ", booleans " 1 " and "true " and an error " #N/A " must each give the proper typed value. An unknown padded error must be kept verbatim. For the limit, a cell of exactly 32768 three-byte characters must import, while one more character fails with the character-worded message. The same cases belong in an ODS fixture.